Clearing the NTX index block buffers is slow when many blocks are held. Each released block makes the memory manager close a gap in its address-sorted table, so most of that table moves once per block. Clearing should release everything without that repeated shifting.

TXbNTXBuffers::Clear first empties the cache entry for each block's start offset. It then calls blocks_.clear(), which frees the buffers in the vector's own order. That order has no relation to where the memory sits. The comment I'm adding records how the memory manager behaves: it keeps its blocks in a table sorted by address, and it closes the gap each release leaves. Freeing low or scattered addresses first moves a large part of that table every time. If I free from the highest address downward, each gap sits near the end of the table and little has to move.

The fix is to sort blocks_ by Memory() and then pop_back until the vector is empty. This destroys the highest address first. I use std::less on the pointers, because comparing pointers from different allocations with < is not guaranteed to give a total order; that is why <functional> gets included. The sort happens after the cache entries are cleared, so the order of offsets no longer matters. The generation_ and moves_ counters are still bumped as before. A test can only check that Clear empties the buffers and that the cache lookups return nothing afterwards. The speed gain probably has to be timed by hand.